The code that puts a new object at a taken member name is buried inside one large source file. That includes temp names, the exchange of names, and the rules on existing files. It should become a unit of its own that other extraction code can share. Behaviour must stay the same.

Today this header declares existing_rules_fn, the callback for the rules on existing files, just before extract_directory, which takes it as an optional argument. The replacement machinery lives as private pieces inside the create code: at_taken_name, REFUSED, TEMP_NAME_BYTES, the templated make_under_temp, the replaced enum, exchange_unusable and gone. The declarations are moving into a new engine/ops/replace.h, along with a function-pointer form of make_under_temp and make_or_replace. That header owns existing_rules_fn now, so I drop the typedef here and include replace.h. This header declares only file_info and fs_place, so it takes the typedef from there instead of declaring it twice.

Including is better than keeping a duplicate typedef. A duplicate would let the two copies drift apart, and the doc comment on the callback belongs beside at_taken_name, one of its users. The create code also includes replace.h and stops defining REFUSED itself. Other files that used existing_rules_fn through this header probably still compile, because the include brings it in. That is worth checking. A test should pin down that extraction over a taken name still behaves the same: kept, replaced, or a directory in the way.